The HTTP fetcher asks for no content or transfer coding, yet a reply may still arrive gzip- or deflate-coded, or with a coding placed before chunked. Such a reply should be refused as a plain failure as soon as its headers end, before any body byte is read. Plain chunked replies must still be read and held to the size limit. This needs a test that pins both down.

The Limits tests already cover the length header and the size cap through inet.setLimits, openUrlBytes and failure(). Nothing yet covers a reply whose coding we never asked for. The result has to show when the refusal happened, not only that one happened. My plan is to give every case a body of k512MiB with no length sent, under the kLargest limit. If the header is refused when the headers end, the failure is Inet::Failure::Failed. If the fetcher lets the coding through and starts reading, the 512 MiB body hits the cap and the failure is TooLarge. Plain "chunked" is the control case and must come out TooLarge, which shows chunked replies are still read.

The cases that matter are "gzip, chunked", where chunked comes last but another coding precedes it; a bare "Transfer-Encoding: deflate" with no chunking; and "Content-Encoding: gzip" on an otherwise plain reply. The fetcher code probably needs checking too, so that it looks at both header kinds and the full Transfer-Encoding list, not just its last entry. TestHttpServer::Reply has to be able to send a chosen Transfer-Encoding value alongside chunked framing, plus arbitrary extra headers. I still need to look at whether those fields exist and add them if not. I'll run the cases in a table with SCOPED_TRACE so a failure names the case, and reuse one server path, resetting the reply for each case.